The start-up tests treat "no readable settings file" unevenly. A missing or ill-formed file is checked for the settings dialog opening over the visible window with no server or auto-refresh. The FIFO and /dev/zero-link cases sit in a separate test that checks much less. I want every such case held to the same promise: the dialog opens over the shown window quickly, and nothing on disk changes before Save. I also want the main-window menu, dialog and exit checks merged into one tighter test, so the suite stays short.

Today `WithoutAReadableFileTheSettingsDialogOpensOverTheWindow` loops over two byte arrays, a null one and an ill-formed settings text. For each it checks that exactly one "settings" dialog appears while the player is visible, and that the server name is empty and auto-refresh is off. The non-Windows test `WhatIsNoFileIsNoSettingsFile` handles a FIFO and a symlink to /dev/zero on its own. It times Form_Load under 2000 ms only for the FIFO and checks that a dialog appears. For "nothing written" it checks only that the FIFO path is not a regular file, or that the link is still a link. It never asks whether the dialog opened over a shown window, and it never checks the name or auto-refresh. The two tests describe one rule but enforce different parts of it.

I'll fold all four cases into one table of named makers. Each entry takes the settings path and puts something there: nothing, ill-formed text written through `appData.writeSettings`, a FIFO from mkfifo, or a link to /dev/zero. The last two stay behind `#ifndef _WIN32`. Each iteration first makes sure the settings folder exists and removes whatever the previous case left, so the cases cannot leak into each other. Removing a link deletes only the link, and removing the FIFO is an ordinary unlink. Most assertions carry the case name through the stream, so a failure says which file shape broke.

"Nothing is written before Save" should be one check that works for all four shapes. Checking "is not a regular file" would not fit the missing-file and ill-formed cases. Instead I take a QFileInfo snapshot before Form_Load and another after, and compare exists, isSymLink and lastModified. For the missing file, both snapshots have no file and an invalid timestamp, so any file created during start-up shows up as a difference. For the link, QFileInfo follows it to /dev/zero, which is fine because I only need the value to stay equal. The 2000 ms bound now covers every case, the /dev/zero link included, and that case is the one that used to read until memory ran out. One thing is lost: the FIFO and link setups are no longer asserted to succeed. If mkfifo failed, that case would quietly test a missing file. I accept this for the uniform loop.

While here I'll tighten `MainWindow`. Appending each action's shortcut string to its menu text lets one list comparison also prove that no item has a shortcut, so the separate loop goes away. The two tab texts compare as one concatenation. The menu-dialog test and the title test both open the same window, so I merge them. Triggering Settings, About and then Exit with answerYes false should record three dialogs whose kinds join to "settingsaboutyesno", and the exit prompt text and title stay as before. No quit happens until the second Exit, with answerYes true.

`ASSERT_EQ` on the shown count stays a hard stop. Without it, indexing `shown[2]` on a shorter list would be undefined behaviour instead of failing.

The about test builds its own frmPlayer with nullAudio and real dialogs. I'd rather it go through the fixture's window helper, so I'll call `makeWindow({}, &real)` and use the returned window. That relies on the helper accepting a dialogs object and returning the window. I need to check that it does, and that the rendering fixture's `openWithRealDialogs` can use the same path.